The sources do not follow one formatting style. Some short functions sit on a single line while others are split, several calls run past the column limit, trailing comments use two spaces in some places and one in others, and a few wrapped expressions break at odd points. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. The code should be brought to one consistent style so a formatter run leaves it unchanged. Behaviour must not change.

In the editor file, `RoundEven`, `TEditor::ClientSize` and `TEditor::ZoomToRect` each put the whole body on the signature line. The call to `scrollBox_.SetScrollPosition` in `CenterOn` is one long line. In `ZoomElements`, the `UniteRects` call wraps the anchor rectangle at an awkward point, in the middle of its braced initializer. Elsewhere in the project, trailing comments sometimes have two spaces before the `//` and sometimes one. Long `QStringLiteral(...).arg(...)` chains and test assertions overrun the line. All of this looks like code edited by hand with no formatter run, not a deliberate style.

I apply the formatter's rules across the files rather than fixing only the lines someone happens to notice. That way the result is reproducible and the next run is a no-op. Concretely, function bodies go on their own lines even when short, and long expressions break at the operator or after the opening parenthesis. The `UniteRects` call keeps its initializer list whole on the continuation line, and trailing comments take a single space. The `kUsage` string and the `--version` message are probably affected in the same way, since they also need rewrapping. I touch only whitespace and line breaks, never tokens, so no identifier, literal, constant such as `kPageZoomMargin`, or comment text changes.

Because only layout moves, the risk is in mistakes like a dropped character during rewrapping, not in behaviour. The check is that everything still builds and the existing tests still pass unchanged, including the main-window tests whose assertions get rewrapped. A second formatter run over the touched files should produce no further edits. Other files in the project may need the same treatment, which still needs a look.